The render entry point cannot produce plain text from a document today. A caller who wants the readable text of a page, for search indexing, previews or word counts, has to render HTML and strip the markup themselves, and entities and tags then come out inconsistently from one caller to the next. A plain-text output format should be accepted by the public render function with the usual options. It should yield the text that the option-driven HTML would show, with character references decoded.

Right now wtcore_render takes HTML, the formats from WTCORE_FORMAT_HTML up to WTCORE_FORMAT_HEADINGS_JSON, and the two extended JSON formats for templates and categories. Any other format value returns WTCORE_ERROR_OPTIONS. There is also a guard that rejects the extended flag for any non-HTML format that is not in the extended group. Plain text is derived from HTML, not from a separate extraction, so I treat WTCORE_FORMAT_TEXT as an extended format. That way it passes the range check and the extended-flag guard, and it is routed into render_extended. Inside render_extended I branch on it first. I render HTML with the active parser into a temporary buffer, then hand that buffer to a new wt::ext::html_to_text. Reusing the real HTML render means the text follows every option exactly as the HTML does. Writing a second text walker over the parse would drift out of step with it.

The temporary buffer is sized with some headroom over the source and is always freed. Failure covers both a failed render and out->failed. html_to_text needs HTML5 named and numeric entity decoding, with invalid code points becoming U+FFFD, so I factor that into decode_entity. The walker's copy can then reuse it for references above ASCII. Tests should pin these down: the format is accepted with and without the extended flag; tags are stripped; entities are decoded, including numeric ones that are invalid; and an empty document gives empty text.